A reminder's firing state lives on the reminder object itself, and so do its live outputs (sticker, tray icon). Reloading the list, refreshing one reminder or freeing the model therefore ends outputs and carries firing fields from object to object. A firing should survive a reload without being copied across, and the model's comments should stop claiming that freeing reminders or the preview frees outputs.

Today the reminder carries its own firing fields. The tests still set FireTime, FireKind, FiredInDemo and Firing on it, and call BeginFiring and CheckRun without any separate state. The model's end comment says the reminders are freed "with their live outputs". freeReminders is described as freeing "what may own live outputs". SetPreviewReminder(nullptr) frees the preview "together with its sticker". The list loader in another header copies the firing state from old objects to new ones by id. That copying is fragile, and it means outputs end on every reload and only come back on the next check.

Other files move firing into a separate TFiringState that the runtime keeps by id. CheckDue, CheckRun, BeginFiring and GetHintText take that state as an argument, and the sticker is handed it and reads its reminder through a lookup. So this header now only has to describe ownership correctly. Freeing the reminders, pending ids, template and preview frees objects only, and the runtime has already released their firings' outputs beforehand. freeReminders frees the reminders and the copies of them, in the same order the end of the program uses. SetPreviewReminder(nullptr) frees just the copy. The freeing order itself stays the same.

Tests should pin down three things. A firing recorded before a save does not fire again after a reload. A restart, which starts from an empty state, fires a run that has not fired yet. And freeing the model leaves no dangling sticker lookup.